On a narrow screen the tab strip cuts titles short even when they would fit. The Add City sheet's four tabs ("By Name", "By Country", "By Airport", "By GPS") end in ellipses at 240 pixels wide, at 96 dpi in the dialog font. The text of all four fits in that width, but the fixed room the strip leaves around each title does not. Where the titles can fit, each should be shown whole, with less room around it rather than a clipped label. Clipped tab titles on small devices make the choices hard to read.

Today TabRects gives each tab its text width plus a fixed ScaledPixels(12) and sums these. If the total is more than the room (the client width less a 2-pixel scaled margin on each side), it scales every width by room/total. Paint then insets the text rectangle by ScaledPixels(2) on each side and draws with DT_END_ELLIPSIS. For the Add City titles at 240 pixels, text plus 12 per tab is just over the room, so the proportional shrink takes the tabs below their text widths and DrawTextW adds ellipses. The padding is what overflows, not the text.

I'll measure the text widths first. Padding stays at 12 scaled pixels when everything fits. When it doesn't, padding drops to an even share of what is left, (room − totalText)/count, but never below ScaledPixels(4). The proportional shrink stays as the last resort, for when even 4 pixels each is too wide. I prefer this to changing the shrink itself, because the shrink can't tell padding from text. Guard count > 0 so the division is never by zero. The 4-pixel floor needs Paint's inset cut to ScaledPixels(1) a side; at 2 a side the 4 pixels would all go to the inset and DT_END_ELLIPSIS would still clip on rounding.

The test sets a 13-pixel Tahoma font, inserts "By GPS" as the fourth tab, and measures each title with GetTextExtentPoint32W. Each tab rect must be at least text + 4 wide, the rects must not overlap, and the strip must end at or before 240. It also checks that totalText + 4·12 exceeds 240 − 4, so the case really needs the smaller padding. The test has to restore and delete the font it creates.